When a refresh reads a list's code from the meter while the user picks a new entry in that list, the late read overwrites the user's newer choice on screen and in the stored value. The list and the stored code should keep the user's choice. A failed read should also leave the stored code alone instead of setting it to 0.

Today selectReplyCode does the exchange, then writes code.value_or(0) into the store and selects the code in the list if one came back. Two things go wrong. A failed or non-digit read still zeroes the stored code, even though 0 is not the meter's value. Worse, a held choice goes to the meter once the current exchange returns. So a read that went out before the user chose comes back with an older code, and it overwrites both the list and the store. I could compare the list's shown index against the code read, but that cannot tell a stale read from a real change on the meter.

Instead I take a mark from ui::listChoicesTaken() before the exchange. Afterwards I ask view_.choiceTakenSince(ctl, mark), which is true only for a choice taken later. In that case I return without touching the list or the store. After that check, a missing code also returns early, leaving both alone. FactoryCore's row path needs the same check, using the mark recorded when the row's read went out.

Tests should pin down three cases: a choice taken during the read survives, a choice taken before the mark is still overwritten, and a failed read keeps the stored code instead of setting it to 0.